The band decoder does work twice when the main thread resets its job list while finished bands are still waiting to be taken. A job whose last band is already queued gets decoded again. A picture that cannot be read is opened and reported again under every other job for the same path. Each job should be decoded once, and each unreadable picture should fail and be logged only once.

Today `setJobs` replaces `m_jobs` with whatever the caller passes. In `decodeOne`, once a band comes out with `out.last`, the code removes that job id from the queue. But nothing remembers that the job finished. The main thread calls `setJobs` again whenever a picture comes or goes, often before it has taken the bands. So the finished job comes straight back and is decoded again. A failed path is worse: under its other id (the first-band job and the whole-picture job share a path), it gets opened again, and a second "cannot read image" line is logged. I will keep a set of ids that are over. `decodeOne` adds to it on the last band, and on a Failed band it also adds every queued job with the same path. `setJobs` skips ids in that set, and the erase after a last band uses the set too.

Filtering on path in `setJobs` would be fragile, so I key on ids. Pruning the set probably needs its own look later. The header comment on `setJobs` should say what it now skips. The test sets the same jobs after every `work()` call and takes nothing until the end. The readable picture should yield 16 rows under id 1 and 64 under id 3. A symlinked picture from outside the folder should fail once, under id 2, with one log line. After that the decoder should be idle.